The run-control GUI tests are slower and less dependable than they should be. The Escape test presses the key on a fixed 150 ms timer. On a slow or busy machine that can land before the run has started or after it has already ended, so the test sometimes fails, or passes without proving anything. The file also builds its own picture and window setup by hand, and it checks the progress bar in two separate full runs that largely overlap. The tests should be deterministic, cover the same behaviour, and cost fewer runs.

The Escape test clicks Command2, and a `QTimer::singleShot(150, …)` calls `QTest::keyClick` on the window. It relies on 150 ms falling inside the run: after the first square and before the last. That holds only as long as the machine's speed happens to cooperate. Nothing ties the key press to the run's progress, so a slow start or a fast run breaks the premise that the run is stopped part way.

I want the key press triggered by the run itself. The progress bar already reports each finished square through `valueChanged`, and other tests read `t.values` from it. I'll connect to `t.c->prBar`'s `valueChanged`. When the value first becomes 1, I post a `QKeyEvent` KeyPress for `Qt::Key_Escape` to the window. A guard built on `std::exchange` makes sure it is posted only once, in case the bar passes through 1 again. I post the event rather than calling `QTest::keyClick` from inside the slot. That way the key arrives through the event loop, the same way a user's key would while the run yields. It also avoids handling the key synchronously inside the progress update. This needs `<QKeyEvent>`. The direct `<QTest>` include can probably go if the shared test-window header already brings it in, and that is worth checking when I build. The existing assertions stay: values not empty, the bar's maximum, and one beep.

Next, setup. `Prepared` shows the window and calls `ShowPicture` by hand. I'd rather pass the picture to the `TestWindow` constructor so the shared fixture does this. The same goes for the hand-drawn `Disc()`: a rectangle-filling picture helper, `test::Picture`, can stand in for it. I need to confirm that both the constructor and the helper are in place in the shared header. The long-trace test only needs a net charge whose lines run far off the picture. A blue 121 by 121 square at (330, 174) has the same centre, (390, 234), and the same colour as the disc, so that property holds. I'll move the comment about the net charge next to the call and keep `TimeLimit = 30`.

Then the two progress-bar tests. One makes a plain run with `PartDimmension = 180`, which gives 4 x 2 squares, and checks that the bar counts 1 to 8, keeps a maximum of 8, hides afterwards, and beeps once. The other starts a nested run from a zero-delay timer and checks that the bar is handed back. The nested run's outer run already covers the same 8 squares. So I'll fold the counting checks into the nested test. I'll clear `t.values` before the click and assert that the last eight values are 1 through 8. Because the nested run finishes first, those last eight can only come from the outer run. I'll also assert a final maximum of 8. The beep count in the merged test is 2, one for each run, and the bar must still end up hidden. That saves one full run.

The edge cases I care about are these. The Escape must fire exactly once, and only after a square has finished, so the run really is part way. The merged test must not confuse the nested run's values with the outer run's, which the tail-of-eight check handles. The test name and comment should state both things the test now covers.

Finally, I'll run the file several times and under load. The Escape test should now stop after the first square no matter how fast or slow the machine is.